Today the server log says only "session ended: …", and only sometimes. It gives no peer address and no plain reason, and a clean close logs nothing at all. Operators cannot tell which connection ended or why. The wanted outcome: every client connection logs one line with its peer address and port when it ends. That line gives the reason in words: the client closed its session, the client dropped the connection, no request arrived within INPUTTIMEOUT, or the server is stopping. It adds the ending exception's text when there is one.

Right now Execute logs "KORSERVER session ended:" followed by the executor's StopReason, and only when that reason is non-empty. Serve logs the exception text itself when Step throws. So a clean CloseSession leaves no trace. A client that disappears before its greeting leaves none either. The raw reason, such as EReaderEof, also never says whether this was a hangup, a timeout or shutdown. I will have Serve return a reason string instead of logging. Execute then writes one line holding Socket->PeerName() and that reason. It writes the line before CloseSession, so a peer that sees its connection close will already find the line in the log.

To put the stop reason into words I need to know the context. Terminate sets a new atomic flag before closing the socket, so "the server is stopping" wins over the other cases. After that I check the socket's read-timeout state and then its peer-ended state. If none of these match, I fall back to the raw reason. An empty StopReason means the client closed its session. If there is no executor at all, the client was gone before its greeting. A test should check each of these four wordings against the client's local name.